The settings-file loader and saver report their outcomes by opening message boxes themselves, so they need a parent widget and pull in the UI prompt helpers. As a result, settings code cannot be used or tested without a GUI, and the caller cannot decide how messages such as a missing file, a bad format or a successful save are shown. I want these routines to report through a caller-supplied channel instead of popping dialogs directly. Messages and return behaviour should stay the same.

Right now loadSettingsFile takes a QWidget* parent. It calls showPlain when the file is missing, hands the parent on to ReadCheckedFile, and calls showError when decodeSettings returns nothing. saveSettingsFile calls showInformation once the write succeeds. That ties the settings layer to the prompts header and to a widget. I am replacing the parent with a Notices& and routing each message through notices.tell with a matching kind: Plain, Error or Information. The Polish strings stay as they are, and so do the nullopt returns. With that the prompts include can go.

ReadCheckedFile has to take the same Notices&. Otherwise I would still be passing a widget through. Every other caller of ReadCheckedFile must change with it. The firmware dialog in ustawienia is one: it builds a PromptNotices over this and passes that in, so on-screen behaviour there stays the same. The callers of loadSettingsFile and saveSettingsFile probably need the same adapter, and I still have to check them. An alternative is to return an error code and let callers format the message. That would spread the message text across callers, so one sink is simpler. A test should use a recording Notices and check three cases. A missing path records one Plain notice and returns nullopt. A file that fails decodeSettings records an Error notice. A save records one Information notice after writing. The test should also check that nothing is recorded beyond what ReadCheckedFile itself reports.